Every CGI response should carry the same fixed set of protective header lines, but today a response has only its own lines. That is Content-Type or Location, plus any Status or Set-Cookie lines. Browsers therefore get no page-wide instructions from the site. Each header block should gain these lines in one fixed spot: after any Status and cookie lines, and just before the Content-Type or Location line. This must hold for pages, redirects, refusals and error pages alike. The account update and unsubscribe tests must expect the new lines.

Right now the account tests compare whole header blocks as exact strings. A refused foreign request yields "Status: 403 Forbidden" followed by "Content-Type: text/html". A successful or rejected update or unsubscribe yields only a Location line. Login cookie lines, or lines that clear the login cookie, come before that Location line when the password changes or the member leaves. Once the output code writes the extra lines into every header block, each of these exact comparisons breaks.

The cause sits in the shared output layer, in Content_Type and Redirect, not in the account program. The fix belongs there, so every program gets the lines without touching each one. Where the lines go follows from the output tests. Cookie lines written earlier with Set_Cookie stay first. The extra lines come next, then the closing Content-Type or Location line and the blank line. A Status line likewise stays ahead of them. That order gives one spot to insert them. I still need to confirm that whatever writes Status goes through the same block-opening path.

I don't want each test to spell out the header text again. That would scatter the same literal across the account, signup, front controller, message sender, request and output tests. So the expected text lives once in the test harness, in the kivo_test namespace, as Safety_Lines. The tests build their expectations by concatenating it. If the set of lines changes later, only the harness and the output code move. In this file I prepend it to the Location-only redirect expectations and put it between the cookie lines and Location in the two cookie cases. In the 403 case it goes between Status and Content-Type. I still need to check whether this file already brings Safety_Lines into scope, or needs a using declaration like the output and request tests get.

There are edge cases to keep in mind. A redirect to an address that fails validation turns into an HTML page, and that page must still start with the extra lines. So must the page-not-found page, the error page, and the plain-text fallback for a bad content type. After the block is written, Header_Line and Set_Cookie must still refuse further lines. The extra lines must not be written twice when a block is reopened.

The tests should pin down exact full header strings, not just containment, so that order is checked. Cookie or Status lines come first, then the fixed lines, then Content-Type or Location. The database assertions in these account tests stay as they are. The rows must still be unchanged for every refused case, and changed only for the logged member's valid update or the correctly authenticated unsubscribe.